Only one speech engine can work at a time. A second EspeakEngine alive alongside the first reports no voice modes and produces no speech, because the library keeps global state. Both engines should have the full set of modes and be able to speak at the same moment.

Right now the engine calls libespeak-ng directly, and the library keeps global state. A process-wide mutex, g_libraryOwner, decides who owns the library, and a second engine that doesn't get it goes quiet. Initialization also happens only once per process, because espeak_Terminate followed by a new espeak_Initialize hangs the next espeak_Terminate in 1.51. The existing test pins this down: the second engine's ModeCount is 0, but it still reports start and done. I can't get rid of the global state while staying in one process, so each engine will run the library in a helper process of its own. That also lets a crashed or hung library be replaced.

The engine will no longer include speak_lib.h. Voice listing and synthesis go through the worker's helper. The sample rate comes from the helper, so openDevice takes it as an argument. For testing, I'll expose synthesisProcess(), which returns the helper's pid. Then tests can make the helper fail, and they can check that two engines really get different processes. The rewritten test expects the second engine to have the same ModeCount as the first and a different synthesis process, and it still expects the second engine to report its events.